Several host service files each define their own private copy of the same exception-containment wrapper. These are the wrappers that stop failures from crossing into plugin code and turn them into a reported "No memory" or "Internal error" text. One copy takes an explicit fallback value; the others return a default-constructed result. Keeping several identical copies invites drift, and a fix made to one may never reach the others. I want one shared boundary guard that every service entry point uses, with behaviour that stays exactly as it is today.

In this media services file, an anonymous-namespace template `Guard<Result>(ctx, body)` is marked noexcept. It runs the body and catches `std::bad_alloc` to call `project::ObjectReportError(ctx, "No memory")`. Any other exception leads to "Internal error". In both cases it returns `Result{}`. Almost every `Svc*` picture and media entry point funnels through it. The picture calls, `SvcInputFormatFind`, `SvcInputFormatGetInfo` and `SvcMediaItemTakeBuffer` pass a null context. `SvcLoadImage`, `SvcLoadSound`, `SvcMediaItemFromBlock` and `SvcScriptRun` pass the caller's context. `SvcPicErrorText` and `SvcPicFree` are not wrapped and stay that way.

The render services file carries a byte-for-byte copy of the same two-argument template, and the project services file carries an equivalent one. The geometry services file has a three-argument variant that returns a caller-supplied fallback, because a default-constructed float is the wrong answer there. Distance queries need to return `geometry::kGeoNoDistance` on failure, not zero. So the boundary policy is written out four times. Nothing ties the copies together: a change to the reported texts, or a new exception category, would have to be found and repeated by hand.

The plan is to move the policy into a shared header, `host/service_guard.h`, as `project::ServiceGuard`. It offers both forms: (ctx, body) returning `Result{}`, and (ctx, fallback, body) returning the fallback. Each file includes the header and drops its local copy. Call sites keep their arguments unchanged. Files outside `lumetra::project`, like this media file and the render one, qualify the call as `project::ServiceGuard`. The project-namespace files call it unqualified.

I considered two alternatives. The first is to keep the per-file templates and just make them identical. That does nothing against drift. The second is a single three-argument form everywhere with an explicit `Result{}` at each call. That would add noise to dozens of call sites for no gain, so keeping the two-argument overload is the better fit. The shared template must stay noexcept, because these functions are called from plugin code and an escaping exception would terminate or corrupt the caller. Reporting must stay tolerant of a null context, since many callers here pass `nullptr` just as they do today. Whether `ObjectReportError` copes with null is already relied on, and I keep that unchanged. Lambdas with explicit return types such as `-> PIC*` or `-> LumetraMediaItem` still deduce correctly, because `Result` is given explicitly.

Other work follows from this. The new header must pull in `<new>` for `std::bad_alloc` and the `ObjectReportError` declaration itself, so that includes do not depend on order. I place it ahead of the other project includes partly to prove that. Each file's own `<new>` include can probably stay, since other code in the file may still use it, but that is worth a look. Any other service file with its own guard copy should be switched too. A search for remaining local `Guard` templates is needed, because more may exist beyond the four I know about.

A test should pin down the shared behaviour directly. A body that throws `std::bad_alloc` yields the default result and reports "No memory" to the given context. A body that throws anything else reports "Internal error". A normal body's return value passes through untouched. The fallback overload returns its fallback, such as `kGeoNoDistance`, on throw. A null context must not crash. A static check that the guard is noexcept would guard against regressions.